Two test files each define their own private helper for building a `RemoteEntry` the way a listing would, plus a helper that collects entry names. One builds folders, the other takes a size and modified time. The copies drift apart and neither covers every case. Tests should share one helper set that handles all of these.

Today the remote-files test defines `fileEntry` in an anonymous namespace, taking root, path, size and an optional modified time. It never sets `folder`. The library test defines its own `entryOf` taking root, path and a folder flag, with no size or time. Both derive the name as the path's last segment, and both carry identical `namesOf` copies. I'll move one `entryOf` into the shared testing header that already holds `writePicture`. Its parameter order is root, path, folder, size, modified, and every argument after path has a default. Putting folder third keeps the library test's calls unchanged. The remote-files calls that pass a size then need an explicit `false` before it.

Both helpers must be `inline`, since the header is included from several test files. The header now needs the `RemoteEntry` include plus `<optional>` and `<vector>`. Each test file drops its local copies. Anything still calling `fileEntry` must switch over, or it won't compile. Building and running both test suites unchanged is the check that nothing shifted.